Listings that walk the session's stores of tables or definitions come out in hash order. The order changes from run to run and from build to build. Tuners can't scan such a list, and scripts and tests can't diff it. Ids should come out in a stable, alphabetical order.

Right now any command that lists what a store holds iterates it directly. Going by the note I'm writing, these stores iterate in hash order, so the output order is arbitrary. The fix belongs in this header, next to FindTable and IsTableRestricted, as a small template. It takes any store whose entries have the id as `first`, collects the keys into a vector of strings, and sorts them with std::sort. That needs <algorithm>. A template means the differently typed stores share one helper. The alternative is switching the stores themselves to ordered maps. That would touch every lookup, and only listing cares about order.

Callers that currently loop over a store directly still need a look. They should loop over the sorted ids and look each entry up again. The new grid printing in the table view probably feeds some of these listings. A test should pin down that a store built with its keys in scrambled order yields them sorted. It should also check that an empty store yields an empty list.